Each dialog declares its own copy of its controls' resource ids. The translation tables need the same numbers, so the ids can drift apart and a string can end up on the wrong control. The ids for the load-address dialog, and for the other dialogs, should live in one place that both the dialog and the translation tables read.

Right now LoadAddressDialog declares a nested unscoped enum Control. It holds OkId, CancelId, AddressFieldId, AddressLabelId, DecimalId and HexadecimalId, each with its number written out in the class. The translation side has to refer to these same ids, and with two separate lists nothing guarantees they agree. The other dialogs and the main window have the same problem, so I'm moving all of them to a shared header, i18n/control_ids.h, with one namespace per dialog. For this dialog that is ui::loadAddressDialog.

In the class I pull the enumerators back in with a using-enum declaration. That keeps names like LoadAddressDialog::OkId and the bare OkId inside the implementation working, so the .cpp and any tests probably need no changes. That depends on the shared enum keeping the same enumerator names, which I still need to confirm. The numbers themselves must move over unchanged. A test should check that each control is found by its old id and gets its translated text.